The test sources are not formatted consistently. Include orders vary between files, and long calls and initialisers are wrapped by hand in different ways. I want the whole tree formatted by the project's formatter configuration, with no change in behaviour, so that later diffs carry only real edits.

In this test file, `<shlobj.h>` is included ahead of `<windows.h>`, and `WinePaths.h` sits ahead of `WinHandles.h`. The `PlainWindow window_` initialiser packs most of its arguments onto one long line. The formatter would produce something different in each case. For the headers, `windows.h` has to stay first, because shlobj depends on it, so that pair probably belongs in a separate include block or is protected by a priority rule; I need to check that the sorted output still puts it first. The local headers then fall into the formatter's order, which places `WinHandles.h` before `WinePaths.h`. Once the initialiser no longer fits, it gets one argument per line.

I'm running the formatter over the tree instead of fixing only this file, because the other test files, timer sources and helpers have the same drift. Every change must be whitespace or include order only. The existing tests should build and pass unchanged, and the include reordering is the one place where a build could break.